The command table for korvane-cli has no case for two situations people run into. The first is a port that another program already holds, the way the window holds it. The command should stop with exit code 3 and say the port is in use by another program. The second is a port given by the program's own name, such as COM1, taken from the ports folder in the work directory. That should reach the device and print its serial number. Both cases need checking, both for people and with --json, so they stay working.

The table test runs every case twice through Prepare, once for the plain output and once with --json. Prepare removes the old output file, builds whatever the case needs and returns the port argument. The cases cover a missing port, a regular file, a folder and a FIFO, each ending in exit 3 with its own text. There is no case for a real serial port that is busy. There is also none for the COM-style names the program maps to devices through its work directory.

For the busy port, I want to hold the simulated device's slave side the same way the window does. That means opening it O_RDWR | O_NOCTTY and taking an exclusive, non-blocking flock on it. The CLI should then refuse with exit 3 and "in use by another program", which is the wording the NoDevice exit code row already lists as "in use". I expect the flock to succeed, so a setup failure shows up as its own assertion and not as a confusing exit code.

The descriptor has to live past Prepare, so it goes in a member, heldPort. Because each case is prepared twice and the cases run one after another in the same fixture, every call to Prepare closes any held descriptor first. Otherwise the lock from "port in use" would linger into "COM name" and the cases after it, and those would fail for the wrong reason. TearDown closes it too, before SimFixture::TearDown, in case the last prepared case left one open.

For the COM name, I create ports/COM1 under work() as a symlink to SlavePath() and pass the bare "COM1". The expected result is exit 0 and "Serial number:" in the output, which shows the name was resolved through the work directory and Identify went through to the simulated device. I remove any existing link before QFile::link, because link fails when the link name already exists and the second run would trip it. The FIFO case has the same problem: mkfifo probably fails on the second run when the FIFO from the first is still there, so I remove it first as well.

The test should pin down, for both output modes, the exit code and the message text of each new case. It should also confirm that holding the lock in one case does not leak into the next. The rest of the fixture stays as it is: the temporary dir and the other Prep branches keep their returns. Only the enum gains PortInUse and ComName.